The command-line tool does not build on platforms whose C library is not glibc, because its entry point relies on glibc-only allocator tuning. The tuning should apply only where it helps, the sweep over picture pairs, and nowhere else.

Today main includes malloc.h unconditionally and calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD before anything else runs. That breaks any build whose C library lacks those knobs, and it also changes heap behaviour for every command, even ones that never churn through large buffers. The reason for the tuning is real, though: in RunRows each pair allocates and frees pictures, surfaces and a megabyte-sized copy of the coefficients. Without the tuning, those freed blocks go back to the system, and the next pair pays for first-touch faults on freshly mapped pages.

So I move both calls into RunRows, just before the workers start, and guard them and the include with __GLIBC__. Elsewhere the calls simply drop out and the default allocator behaviour stays. Setting them per sweep rather than once per process is harmless, since the values are the same each time. A test can only check that sweep output is unchanged; the performance effect needs a timing check by hand.